When the game hits a fatal startup error, such as being unable to open the display, the message only goes to stderr. A player who launched it from a desktop icon sees nothing. They should see the same line in an error message box.

Today RuntimeError prints the message to stderr, flushes it and calls Backend::Exit(1). The real back end exits the process, and the headless one throws ProgramEnded for the test to catch. Nothing reaches a player who has no terminal. I want a back-end hook, called from RuntimeError just before Exit, that shows the message. The SDL back end puts up a simple error box over the window. When SDL_VIDEODRIVER is "offscreen" or "dummy" it skips the box, because there is no one to see it and a box would probably block. The hook belongs in the back end rather than in RuntimeError so the tests can observe it.

In the headless machine I record the message in a FatalMessage string and expose it through Headless::FatalMessage(), which stays empty when no fatal error occurred. The startup test for a missing display should check that this message plus a newline equals the single stderr line. That shows the box and stderr carry identical text.